Several tests that start the real program build the same child environment by hand: the test home, the runtime folder, the xcb platform, software GL, and the mpv options that give null audio and a log file. Keeping these copies in step is error-prone. The signals test should use one shared setup.

Right now `TestSignals::endsInOrder` starts from the system environment. It sets LORIMEL_HOME to the temporary home and XDG_RUNTIME_DIR to the runtime folder. It forces QT_QPA_PLATFORM to xcb and LIBGL_ALWAYS_SOFTWARE to 1, and passes LORIMEL_MPV_OPTIONS as ao=null plus a log-file pointing at mpvLog. The on-demand libraries test needs the same start, since it waits on the same mpv log. I am making that test use a shared `ProgramStartEnvironment(home, runtime, mpvLog)` from common/programstart.h. Copying the inserts into a third place would only add more drift.

Here the call replaces every insert. The environment can become const, because this test adds nothing of its own. The remaining comment only needs to say that the picture is drawn for real. The helper has to produce exactly the variables this test set before, null audio and the log file included, because the test relies on the log to know that playback has started. The test itself checks that behaviour. If it still passes unchanged, the shared setup is equivalent.